Ticket and prize entry is checked in more than one place, and the checks disagree. The record window and the command line parse draw, numbers, units, tier and yen each in their own way. Some command-line errors are in English ("bad value", "unknown subcommand"). Messages never repeat what the user typed, so an oversized value like 99999999999 gives no hint of what was wrong. I want one shared set of rules, the same Japanese messages everywhere that quote the input, and full-width digits accepted in every option.

Today `RecordWindow::add_hand_ticket` reads the draw with `toInt`, calls `parse_numbers`, reads units with `toInt` again, and then asks `ticket_error` about the ranges. `set_prize` does its own draw range check, calls `parse_prize_yen`, and takes the tier from the combo box index. Most steps have their own hand-written warning. When `toInt` fails on something like 99999999999, only a generic range message is left, and the value the user typed is gone. The command line probably repeats this logic in its own form, which is how its English messages survive. I plan to move all reading of typed ticket and prize text into one place that both front ends call. It returns either a finished `TicketEntry` or draw, tier and yen, or a single error message that quotes the original text.

This test file has `bad_input_is_refused_with_a_message`, which calls `ticket_error`, `parse_numbers`, `parse_prize_yen` and `prize_tier_error` directly. Once validation sits behind the shared reader, that test pins the old internals rather than the behaviour users see. Those helpers may change shape or become private. So I am dropping the test here, and the checks it made should live with the shared reader's own tests. Whether the old helpers still have other callers needs a look before I remove them.

The edge cases that matter are these. Full-width digits and the "、" and "，" separators must still be accepted, including in `--draw` for listing. Out-of-range values must be echoed exactly as typed. Tier 99 must get a message that quotes it. Yen like "1,2,3円", where the commas do not split the digits into groups of three, must be refused. The command-line tests should pin the full message text, such as "抽選回は1から9999までの数字で入力してください（99999999999）", so the GUI and CLI cannot drift apart again.